Several GL test files each carry their own copy of the same scope guard. The guard switches off the leak checker while Mesa/LLVM driver caches are allocated. It comes with the weak `__lsan_disable`/`__lsan_enable` declarations and a slightly different comment in each file. These copies can drift apart. The tests should share one definition of the guard so its behaviour and explanation live in one place.

Right now this plugin GUI test declares the weak `__lsan_disable` and `__lsan_enable` symbols itself. It also defines a non-copyable `DriverAllocations` struct in an anonymous namespace that calls them in its constructor and destructor, and only when they resolve, so unsanitized builds do nothing. At least three other test files have an identical struct. One of those defines it inside `kq::test`, and their comments differ about Mesa versus Mesa-and-LLVM and frame pointers. The duplication is the only problem. Behaviour is the same everywhere.

I'll move the guard into a shared support header under `tests/support`, alongside `X11DisplayTest.h`, placed in `kq::test`. Each test then includes that header and keeps a `using kq::test::DriverAllocations;` so the existing call sites compile unchanged. The weak declarations and the fullest explanatory comment go into the header once. That header must keep the weak attribute, or unsanitized builds will fail to link, and the null checks, or unsanitized builds will call through a null pointer. Every file that copied the struct has to lose its copy, or it will clash with the shared one. No new test is needed. Building these tests with and without the sanitizer, and getting a clean leak-checked run, pins the change down.